CHAR(n) values read from Firebird come back padded to four times their declared width, because the connection is UTF-8, and text columns report their width in bytes rather than characters. Values and widths should match what the suite expects: CHAR(n) padded to n characters, widths counted in characters.

Right now RowSet::fetchAll copies query.value(i) straight into each row. Qt's Firebird driver always talks UTF-8, so a CHAR(n) column comes back padded with blanks to its byte length, 4 × n. QSqlField::length() also reports 4 × n for CHAR and VARCHAR. Anything that compares or writes these values gets extra trailing blanks, and any width logic is off by a factor of four. I want a small helper next to the existing fb utilities that RowSet calls for each value, plus a characterWidth helper for the length. I would rather not trim all trailing blanks, because CHAR(n) should still be padded to n characters as the suite sees it.

I tell the types apart by Firebird's SQL_TEXT codes (452/453) and SQL_VARYING codes (448/449); the odd code is the nullable form. Only CHAR values get cut. VARCHAR, nulls, values that are not strings, and a zero or unknown length pass through untouched. Cutting to the first n characters is safe because only blanks lie beyond that point. A test should check that a CHAR(n) value comes back exactly n characters long, and that VARCHAR values and NULLs are unchanged.